The headless `korvo --export IN OUT` command only writes .png or .svg files and rejects anything else. Users who need a printable vector page, such as a PDF for sharing or an EMF for Windows applications, have to go through the GUI or another tool. `--export` should also accept .pdf and .emf targets and render the drawing's page in those formats. The usage text should list them too.

At the moment the export branch takes the target's suffix, refuses library sources, and accepts only "png" or "svg". It then sends png to `ExportPagePng` with the scale factor, and anything else to `ExportPageSvg`. The page export module now has `ExportPagePicture`, which renders the page as a printed picture at the printer's resolution on white. It picks .emf or .pdf from the file name's extension. So the command-line side only needs to allow those two suffixes and route them there. I'll keep the accepted formats in a single list so the check and the error message stay aligned. The message becomes "--export writes .png, .svg, .pdf or .emf files". The old else that assumed svg becomes an explicit svg branch, with the picture export as the fallback. That fallback is sound because the list check has already rejected every other suffix.

`--scale` applies only to png. The picture path takes no factor, so for pdf and emf the factor is simply unused. The usage line grows too long, so I'll wrap the format list onto a continuation line.

Tests should check that `--export drawing.kv out.pdf` and `out.emf` produce files. They should also check that an unknown suffix still fails with the updated message, and that a library source is still refused.